Stopping a running game from the launcher kills it together with every process it started, straight away. The game gets no chance to save the world it has open, so progress can be lost. Stopping should let the game end cleanly, and force it only if it does not.

Today GameProcess::stop() takes no arguments. According to its comment, it stops the game and everything it started, and it leaves a game that has already ended alone. In practice that is a hard kill of the whole tree, so a world that is being saved can be cut off mid-write. I want stop to first ask the game to end. For that I plan to use the child-process terminate() that sends SIGTERM to the child alone. Then I wait up to a grace period with wait_for and fall back to the existing tree kill if the game is still running. On Windows terminate is just kill_tree, so there the request and the kill are the same thing.

I'm making the grace a parameter with a STOP_GRACE default of 10 seconds. Callers keep compiling, and tests can pass something tiny. Edge cases: a game that has already ended stays untouched, and so does one that exits during the grace. The helpers the game started should still be killed if the game lingers, but when it exits on its own they probably are not. A test should pin down that a game handling SIGTERM exits with its own code, and that one ignoring it is killed after the grace.